The sources sit in one flat pool of headers that are included by bare name, so nothing shows which area a file belongs to. The store's error type is also named after a database, though it covers files, servers and the import too. Sort the sources into per-area folders and give the error type a name that fits the whole store.

Right now this Jet import file includes importjet.h, databaseerror.h, importerror.h and staging.h by bare name. It catches store::DatabaseError in two places. The inner catch around reader.run and stream.finish rethrows anything that is not Kind::Import, so the writer's own failures pass on. An Import error becomes importError with the source path. The outer catch lets Import errors through unchanged and wraps the rest with withContext about the new base. The plan is to prefix includes with their area (jet/, store/, and store/sqlite/ or store/postgres/ elsewhere) and to rename DatabaseError to StoreError, with the header becoming store/storeerror.h.

The rename has to be everywhere at once: the error text formatter, the forward declaration in its header, the query channel, the connection, the phone scheme and the table export, plus comments that name the type. Otherwise the catches would stop matching. I keep the catch logic and the Kind checks exactly as they are. Nothing should behave differently. A full build, plus the existing import tests checking that read failures and write failures are still told apart, should confirm it.